Every open of a database file (a bookingfile or paths.mdb) creates a fresh SQLite connection, and every close throws it away. Code that opens the same file again and again on one thread pays that setup cost each time. Closing should let the next open of the same file on the same thread reuse the connection, with no change visible to callers.

Right now a Database owns one connection and closes it when destroyed. Files are opened defensively: nothing of the file's own code runs beyond our schema's views and triggers, and a busy file is waited for a short while. Repeated short-lived Database objects on the same file probably redo all of that setup, and that is the cost I want to remove. I'll move ownership of the raw SQLite handle to a per-thread ConnectionPool. Destroying a Database hands the handle back to the pool. A later open of the same file takes it from there. Keeping the pool per thread avoids sharing one SQLite handle across threads.

A reused connection is only valid if it was opened the same way. Read-only and writable opens probably differ, and so might other open options. So each Database records a ConnectionPool::Shape in m_shape, and the pool keys on that shape.

Before a handle goes back to the pool, the Database has to finish everything that belongs to it. That means rolling back any open transaction (m_transDepth) and closing its recordsets. Otherwise the next user inherits leftover state. The class comment needs to say that closing may keep the connection.

Tests should check three things. Reopening a file on the same thread reuses the connection. A different shape gets a fresh one. A connection returned mid-transaction comes back clean.